Opening a remote (RFC 2217) port always waits the remote code's full connection time before giving up, and the caller has no way to ask for less. That is fine at start-up, but a running session that notices its port has gone and keeps trying to reopen it would freeze for that whole wait on every attempt against an unreachable host. Callers need to be able to give a shorter connection limit when opening a port, with start-up behaviour unchanged and local serial devices unaffected.

Today `ComOpen` takes only the address. For a `RemoteUrl` it calls `rfc2217::OpenRemotePort(url)`, which connects with its own timeout, `rfc2217::kConnectTimeoutMs`. Device paths go to `PlatformOpenSerialDevice`, where a connect timeout has no meaning. The run loop is about to retry a lost port every 500 ms and give a remote connection only 400 ms of that, so the budget has to come from the caller of `ComOpen`.

I add a `connect_timeout_ms` parameter to `ComOpen`, defaulting to a header constant of 5000 ms, so start-up and any other existing callers keep today's wait. I don't add a second timeout path through the RFC 2217 code. Instead I pass `OpenRemotePort` a connector that calls `PlatformConnectTcp` with the smaller of the time the remote code asks for and the caller's limit. That keeps the remote code in charge of its own timeout and only lets a caller shorten it. A value above the remote code's own is therefore capped at it, which is what the header comment promises. A `static_assert` ties the header constant to `rfc2217::kConnectTimeoutMs` so the default and the cap cannot drift apart. The connector is a small named struct rather than a lambda; its comment says its type information is shared read-only data. `OpenRemotePort` has to accept such a connector, and whether it already does still needs a look. How zero or negative limits reach `PlatformConnectTcp` also needs a look.

A test should pin down three things. A remote open against an unresponsive endpoint gives up within the limit passed. A limit above 5000 ms does not lengthen the wait. Opening a device path ignores the argument.